If another program is already listening on the daemon's loopback port when the shell starts, the supervisor's readiness probe connects to that program and treats the service as ready. It then navigates to whatever is on that port, even though our own daemon may have exited on a bind error. The user should instead get a clear error page. It should name the port, say that another program holds it, and tell them to close that program and choose Restart daemon.

Today the readiness loop in `supervise_daemon` calls `platform::try_connect_loopback` on each attempt and breaks as soon as a connection succeeds. It only looks at `ended_status(*slot)` after a failed connect. When a foreign listener owns the port, the first connect succeeds and the probe declares success, so the shell goes on as if the daemon were up. Our child has probably died trying to bind.

I'll handle this in two places. Before spawning, a `port_taken_reason` helper tries one connect. If something answers, it returns a user-facing message naming the port and pointing at Restart daemon. The setup path then shows that error page instead of spawning, but it still registers the records so a later restart works. Inside the loop I also close the race where the port is taken after the pre-check. If a connect succeeds and the child has already ended, the child cannot be what accepted the connection. So I report the early-exit failure, and I check while the connection is still open. I pull that message into a small lambda so both branches share it. To make this testable, connects go through `timings.connect` rather than the platform call directly. That needs a look in the timings struct, and its default probably has to keep the existing `try_connect_loopback` behaviour.

Tests should stand up a foreign listener on the port. They should assert that the error page text appears, that no daemon is spawned, and that Restart daemon succeeds once the listener closes. Another test should cover a child that exits while something else holds the port, and assert that the exit-code message wins over a false "ready".